When a host hands over a preset that is damaged part-way, activating it logs the apply error and drops it, so the host never learns that the state was only partly restored. The error should reach the caller, while the changes made before the failing entry stay named, undoable and heard by the audio side, keeping engine and editor in step.

Right now activatePreset runs applyPreset under registryLock inside a fresh undo step and passes the result straight to logAndDelete, so any failure disappears. I want to hold the error from applyPreset, finish the step as usual, and return the error. That way the program is still named, the undo step still records what was applied before the bad entry, and the queued events still go out. activateBank behaves the same way, and I'll write both contracts down in the header. The bank also needs a master's programs, and its first presets must all belong to this registry. A stream that does not read, or a preset from another registry, still changes nothing.

While I'm in this code, I'm moving definition lookup through the remap list from the registry onto CAudioParam. It takes the remaps and the caller's lock as a pointer, and it finds the shared definition through its collector cast to CObject. The registry then no longer needs CAudioParamDef, and its three call sites switch over. The test should use a preset whose middle entry, mode, is truncated. Activating it must return an error, gain must show the value from before the break, and model, which comes after the break, must stay at its default.